Several test suites each build their own scratch folder under the system temp directory, naming it from a prefix, the process id and the current test name, then clearing and recreating it. Several also carry their own small "read a whole file into a string" helper. The copies are drifting apart: some open the file in binary mode, some don't, and some create the folder while others leave that to later calls. The tests should share one way to get a fresh per-test folder and one way to read a file's text.

In the batch-sets fixture the constructor builds the folder by hand. It joins "dozerid-batch-", getpid() and the gtest current_test_info()->name(), then calls remove_all and create_directories. The preferences, engine and dialog fixtures repeat the same recipe with their own prefixes. The engine and dialog versions skip create_directories on the root, because their later subfolder calls create it anyway. I'll move the recipe into a shared test header as FreshTestFolder(prefix), which removes and recreates the folder, and keep only each suite's prefix and extra subfolders. The whole-file read becomes a shared FileText(path). That replaces the engine's Contents and the inline istreambuf_iterator read in the preferences test.

This fixture already has a member called FileText that takes a set name and adds GetBatchPath() and ".vrs". Keeping that name would hide the shared helper inside the class, and it has a different meaning. So I'll rename it SetFileText and have it call FileText on the full path. The one assertion using it then reads SetFileText("My Set"). The old member opened the file in binary mode while Contents did not. The shared helper should probably read binary so the exact tab and newline text still compares the same. Once getpid is gone from the engine and dialog tests, <unistd.h> can go there. Whether this file still needs it is worth a look. The existing tests already pin the behaviour: each one still gets an empty folder, and the expected .vrs text matches exactly.